The worst-case search benchmark only measures databases of the fixed benchmark size (10,000 records). We now want to know how the fast search holds up against larger databases, such as 100,000 records. The question is whether its worst-case slowdown against ordinary windows stays within the bound the README states. The benchmark should accept an optional record count after the rounds argument. That count should size the benchmark database and the databases whose records share their first bytes. The default run should stay as it is today, and the output should say which size was measured.

Today main reads only ROUNDS. The rounds value is clamped to at least 3 and defaults to 7. Every large database is built at kBenchRecords. The bench Db comes from benchDatabase(), and shared4 and shared8 come from sharedFirstBytes(4 and 8, kBenchRecords). The many-lengths list is signaturesSynthetic(kBenchRecords, kBenchSeed + 1), rewritten to share its first four bytes. The sameFirst database has a fixed 1,000 records. The summary line hard-codes "10,000 records". So the size can't be changed without editing the source, and the native benchmark can't run the same program at 10,000 and 100,000.

I'll add an optional second argument, RECORDS. It is parsed with atoi and clamped to at least 1000, the same way rounds is clamped. An empty, malformed or negative value then gives 1000 records, not zero. The value is cast to uint32_t, and kBenchRecords stays the default when the argument is missing. The size has to replace kBenchRecords in every place that means "the benchmark size": bench, shared4, shared8 and the many-lengths list. The 1,000-record sameFirst database keeps its size, because its point is one shared first pattern, not scale. I'll say that in the header comment, together with the new usage line and a note that the native benchmark runs 10,000 and 100,000. The script that drives the native benchmark probably still needs to pass that second size, so I have to check it.

For the bench database, I could scale benchDatabase() itself. Instead I'll call signaturesSynthetic(records, kBenchSeed) directly. I expect benchDatabase() to be that same call at kBenchRecords, and the generator to be sequential from its seed. If both hold, the first 10,000 records at any larger size are exactly the benchmark database, and the default run measures what it measured before. I'll state that as a comment beside the call. Both assumptions still need a look in the benchmark helpers before I rely on them.

The printed label becomes "benchmark database, %7u records". Seven digits fits the sizes we plan to use, so the columns stay aligned. The other baseline lines don't print the count, so they can stay as they are. To check the change, I'll confirm that a run with no RECORDS argument and one with 10,000 produce the same databases, so the figures stay comparable with earlier runs. I'll also check that signaturesSynthetic(kBenchRecords, kBenchSeed) equals benchDatabase() record for record. Finally, I'll make sure RECORDS below 1000 or unparseable falls back to 1000 rather than building empty databases.